Several ways a run can fail give the operator too little to go on. If the archive is packed but cannot take the requested name, for example because a folder already has that name, the run just fails. It should say that the archive could not be placed, give the system's reason, and name both the destination and the report that was kept. A destination name too long for its folder is only found after all the collecting. It should be rejected up front. A configuration saved as UTF-16 ("Unicode") silently yields no requests. Both the run and /check should say why.

Today the unfinished archive is guarded by OwnPath. Its publish asks the file system to publish the own file under the target name and reduces the answer to a bool. When that rename fails, for instance because c:\out\d.tavisk is already a folder, the run can only give up with -1. The report is still kept as d.xml, but the console never explains that the packing itself worked and only the final placement failed. The error code is thrown away before anyone can print it.

For that case I turn the guard into ArchiveName over an OwnFolder. Its publish returns the platform::ErrorCode from publishResult instead of a bool, and it marks the name as published only on success. The closing steps move into a finish function that takes the folder, the report, the archive name and whether packing succeeded. On a failed placement it prints the archive-not-placed sentence followed by the system message, then the usual Ausgabedatei and Bericht lines, so the operator learns where the kept report lies. The test pins that whole block after "beendet!" with the fake's rendering of error 80, probably its code for a file that already exists. It also checks that d.xml remains and no own file is left behind.

The second gap is a destination name no file in the folder can take. Today the run collects everything and only trips at the end. Like the missing-folder case, this belongs in the early destination checks, before anything is collected. I extend UnwritableReportIsReportedAndNothingIsPacked into a table. The missing folder keeps its existing message. A 260-character stem under out\ gets its own line ending in the full destination. For both I assert the exact console text up to the prompt, status -1, and nothing packed. I also assert that the collectors were never called and no own file exists, because "found before anything is collected" is the whole point. Another approach is to let the rename fail and report it through the new placement message. That still wastes the collection, so I keep the check early. I also make sure the report name is derived only by cutting the trailing extension, so the report lies beside the archive the operator named.

The third gap is encoding. The configuration bytes go through configurationText, which handles a UTF-8 mark and otherwise falls back to Latin-1. UTF-16 text read that way is interleaved with NUL bytes, so no request matches and the run silently ends as if the file were empty. I add isUtf16, which looks only at the first two bytes. It accepts either byte-order mark, or '<' paired with a NUL in either order, which covers unmarked files that start with their root tag. A file that starts with whitespace or a declaration and has no mark would still slip through. I accept that, since editors that save "Unicode" on Windows normally write the mark.

In that case the run and the check both print the UTF-16 sentence, which asks the operator to save as UTF-8 or ANSI. Nothing else changes: the run still returns 0 as for any configuration without requests, and the check still reports nothingRuns, status 2. The test feeds little-endian with its mark, little-endian without it, and big-endian without a mark through both /check and /source. It asserts the status and that the sentence appears after a line break.

The packing tests also need to follow the folder-based API. ReportFile now takes the folder, own files come from folder.createOwn, and keepAs takes a bare name and returns an optional name.